The carving fuzz harness can only build disks of up to 256 KiB. That is too small for a real FAT or exFAT volume whose free-space map the carver would read. As a result, the fuzzer never reaches the code that takes the cluster grid from the free-space map, checks it against the file starts in free space, and looks between that grid's points for files on another grid. I want the input to be able to describe the start of such a volume, placed on a larger disk of zeros. That would let fuzzing cover those paths. The input format should be documented in the harness header.

Today the harness reads a few control bytes: the mode, the file-system type, the partition offset, the size mode, a 16-bit size in sectors and an `extra` count of 4 KiB blocks. The disk is the image bytes at the partition offset plus `extra` times 4096, rounded up to the sector size and capped at `MAX_DISK`, which is 256 KiB. If the folded bit is set, the bytes repeat over the whole disk. Those fields fill seven bytes, but `CONTROL_SIZE` is 8, so the eighth byte is free. I can use it without moving where the disk's bytes begin, so existing corpus entries keep their meaning as long as that byte's low bit is clear.

The trouble is size. A FAT or exFAT boot sector that mkfs would write describes a volume of megabytes. When the carver tries to use its allocation map on a 256 KiB disk, the reads past the end fail or come back short. So the grid-from-free-space logic and the between-grid search are probably never exercised with coherent data. Raising `MAX_DISK` for every input would slow the common path and make repeated bytes fill megabytes for nothing. A separate mode is better.

So byte 7 becomes a layout byte. Bit 0 selects "on zeros", and bits 1–2 give the disk size as `MIB << n`, so 1, 2, 4 or 8 MiB. In that mode the size comes only from the layout. `extra` and the folded bit count for nothing, and the image is poked once at the partition offset and never repeated. That is why the loop's break condition becomes `!folded || on_zeros`. The rest of the disk stays zero, which a fresh volume's unused clusters would be anyway. Both 512 and 4096 divide a MiB, so no rounding is needed in this branch. The partition offset and size mode still apply as before. I document all eight bytes in the header so seeds can be written by hand or by script.

There are a few edge cases. An image longer than the disk is poked at the offset in either mode, and the folded path already pokes whole copies near the end. So `mem_disk_poke` probably clips to the disk, but I should check that rather than assume it. An input of eight bytes or fewer leaves `image_size` at 0 and yields an all-zero disk of 1–8 MiB, which is fine but slower. A partition size from bytes 4–5 can be smaller than the volume its boot sector claims, which is exactly the kind of inconsistency worth fuzzing.

I also change `CONTROL_SIZE` to a `constexpr size_t` and keep it out of the enum. It is compared against and subtracted from `size`, a `size_t`. Putting it in the same anonymous enum as `MIB` and `MAX_DISK` mixes an enum type into that arithmetic for no benefit. `MIB` joins `MAX_DISK` in the enum.

The seed script should probably gain inputs whose byte 7 has bit 0 set, followed by the first bytes of small mkfs.fat and mkfs.exfat images, so the fuzzer starts from valid boot sectors and maps. A check should confirm that such a seed runs to completion and reaches the free-space grid code. It should also confirm that the saved results still have the sizes they claim and that the output folder is removed after the run.